The serial-link settings are loose globals scattered across the code: the comm port, the port error code, the typed password, the password block, the base address and the write step. Each file that needs them has to know them separately, which makes resetting them in tests and tracing who touches them awkward. They should live together as one named group that code reaches through a single shared object.

In this file, PassWord_Box_Change first fills the first six slots of the global Input_PassWord with 32, which is a space. It then trims the typed text with Trim_Blanks_Through_Utf8. It copies at most as many characters as the array holds, using Char_Code, so anything above 0xFF becomes No_Byte_Code. That behaviour stays exactly the same. Only the storage moves: the array becomes a member of the grouped link state in link/link_settings.h, reached as Link_Setup.Input_PassWord. I include that header here rather than leaning on some other include that might happen to bring it in.

I am not wrapping the fields in accessors. Plain member access keeps every call site a mechanical rename, and the tests still assign whole arrays and individual fields directly. Every other user must switch too: the engine tests, the link fixture's reset of all six fields, the password-write form reading PassWord_Block, and the option tests. The option tests check that clearing and then editing the box yields '5','8','0','4','1',' ', and that still pins this function's behaviour after the move.